The image display has only two views: the whole picture stretched to fit the pane, or original pixels scrolled in 16-pixel steps. There is no way to look closer at a star or a faint spot, or to step gradually between the two views. I want zoom steps of sqrt(2) that keep the image point under the pointer fixed, up to 8 screen pixels per image pixel and down to the fit view. At any zoom, clicks, picks and markers must land on the right image pixels, and the zoomed picture must be pannable. Returning to fit or original pixels must be exact.

Today `DisplayGeometry` supports two arithmetic paths. Fit mode stretches the image over the area. Pixel mode draws at scale 1, centred when the image is small and offset by `XPos`/`YPos` in 16-pixel units when it is large. `ClickToPixel`, `MMtoDC` and `PickThreshold` are built on those two cases, and the scroll bars come from `ScrollRanges`. Nothing can show the picture at any other scale, so a zoom has to be a third state layered on the geometry.

I will keep the two modes' arithmetic as it is and add a zoomed flag, a step index k (scale sqrt(2)^k) and an image rectangle that panning moves. While zoomed, the scroll bars stay put: `ScrollOffset` stays at zero and the ranges collapse. The alternative is to drive zoom through the existing 16-pixel scroll units. That would tie every scale to the scroll grid, and the pointer-anchored step would no longer hold exactly. A separate rectangle is simpler, and it lets `ResetZoom` return to the old mode with nothing left over. `FitMode()` has to report false while zoomed, because otherwise callers would draw stretched. A menu command for the current mode should end the zoom rather than do nothing, so `WMImageZoom`/`WMImagePixel` call a reset.

Each step must keep the image point under pane pixel (x, y) where it is. The first step from an unzoomed mode starts at that mode's scale and snaps to a power of sqrt(2). From fit at 998×500 over 2000×1000, one step in should give exactly sqrt(2)/2. Going out, a step that would pass the fit scale reports `BackToFit`, so the caller can return to fit mode instead of showing a picture smaller than fit. At k = 6 a further step in reports `Unchanged`, and so does a step out from fit.

Picks have to follow the scale. The threshold should be the unzoomed 10 divided by the scale: 5 at 2x and 1.25 at 8x. At 8x the integer pixel is too coarse for a pick, so I will add `ClickToImage`, which returns the unrounded point under the pane pixel's centre, and have `ChooseDisplayContext` use a point-based `FindNearestMeasurementAt`. Markers from `MMtoDC` must land on the pane pixels that `ClickToPixel` maps back to the same image pixel. Changing the image size must drop the zoom, so a new picture never opens at the old scale. After a resize, `ClampPan` keeps the rectangle valid.

Panning has to obey two rules. A picture larger than the area always covers it, so its edges never show inside the pane. A smaller one stays wholly inside. When one dimension equals the area, as with 600 wide over 600, the picture is pinned at 0 on that axis.

The tests should pin down all of the above. At 1200×800 over 600×381 in pixel mode, zooming about (250, 140) gives sqrt(2), then 2.0 with a 2400-wide rect, and the same pixel stays under the pointer. A 20-pane-pixel offset means 10 image pixels, the threshold is 5, and the marker round-trips with `ClickToImage` within half a pixel. Scroll offsets stay at zero. Four more steps reach 8.0 and stop, with a threshold of 1.25 and 8 pane pixels per image pixel. Eight steps out reach 0.5, the next step gives `BackToFit`, and after `ResetZoom` the rect, markers and threshold match the unzoomed geometry. The fit-mode limits and the reset on `SetImageSize` need their own checks. In the pan test, the rect clamps to y = -19 and then to 0, and an 8-pixel pan at 2x moves the picked row by 4.